Grid style names, the labels like "Caption area", "Header cells" and "Data cells" that appear wherever styles are listed, are always built-in English strings, plus one Spanish "Resúmen". If the text table is translated or customised, these labels ignore it. They should be taken from the application's text table under their existing keys, so that localisation applies to them like to the rest of the UI. The current fallback for an out-of-range index should stay as it is.

Today `TtvxCustomGridStyles::GetStyleName` indexes a local table of key/text pairs and returns the hard-coded text through `QString::fromUtf8`. The keys ("sCaptionArea" … "sFieldsItem") sit right next to the text but are never used, so the text table has no effect. The odd "Resúmen" entry for `sMeasure` shows the drift: a built-in literal that no translation can override. The fix is to keep only the keys, in the same index order, and look each one up with `GetResources()->Get(QLatin1String(key))`. I'm not adding a fallback to the old literals, because that would keep two sources of truth. That means the resource table has to carry entries for all thirteen keys, and I still need to check that, since a missing key would show whatever `Get` returns for an unknown name.

The bounds check keeps the same three conditions: a non-negative index, at most `GetLastStyleIndex()`, and below the array size. Anything else still returns the index as a number. The keys are plain ASCII, so `QLatin1String` is fine. A test should override `sDataCells` in the resources with `AddW`, ask for style 5, expect the overridden text, and then restore the saved value so other tests aren't affected.